Right now the data generator writes only one readme, in Japanese and for Linux. We also ship a Windows distribution, and its readme should explain the Windows steps: the zip, setup, and the Screen Saver Settings. Both distributions also need an English readme next to the Japanese one. Everything else in the data folder is identical for the two systems, so only the readmes should vary, and the Windows build has to be able to ask for its set.

At the moment main takes OUTDIR and an optional SPLASH_CPP, calls zukgen::MakeAllFiles() with no argument, and writes each DataFile under OUTDIR. The readme text can't vary because nothing tells the generator which system it is building for. The shared header will have MakeAllFiles take a TargetSystem and MakeReadme take a language and a system, so the tool has to pass a system through. I'll add an optional leading --windows switch. I'm not adding a second positional argument because OUTDIR and SPLASH_CPP are already positional, and a third one would make them ambiguous. A leading flag can be detected and stripped by adjusting argc and argv by one, and the existing argc check of 2 to 3 then works unchanged. Linux stays the default so the current build invocations keep working.

One edge case: after argv has been shifted, argv[0] is no longer the program name, so the usage message should spell out "zuk_datagen" itself. The header comment needs to describe the flag. The Windows build rule probably has to pass --windows, which still needs checking. The tests should check that readme.txt and readme_en.txt are both valid UTF-8 with CR LF and mention the essentials. They should also check that every line fits the 265-pixel text area.